The right-click popup menu test for SUIButton probably no longer builds now that TPoint is brace-initialized as a plain aggregate rather than through a two-argument constructor. The test should compile again and still check that the skinned menu opens exactly at the pointer.

The test compares menu->PopupPoint() against a TPoint built with parentheses from the global pointer coordinates. That form needs a constructor taking x and y. Other changes to TPoint probably remove that constructor or make the type an aggregate, so the expression likely stops compiling. I still need to confirm what TPoint looks like now. The fix is to build the expected value with brace initialization, TPoint{pointer.x(), pointer.y()}, which works for an aggregate and for a type that keeps a matching constructor.

The catch is that EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping. The comma between the two fields would split the argument in two. Wrapping the braced expression in an extra pair of parentheses keeps it one macro argument. The check itself stays the same: the popup point must equal Window()->mapToGlobal(QPoint(20, 10)). The skin pixel assertions that follow need no change.